Several source lines run past the column limit the project's formatter enforces. Two declarations in this header, ReadEntryFile and writeEntryFile, are among them. Other files have the same problems: long lines, access specifiers indented the wrong way, and an include out of order. The code should be reformatted to match the configured style, with no change in behaviour, so that future diffs show only real changes.

This header declares ReadEntryFile and writeEntryFile as single lines. Each runs past the width the formatter now wraps at, so running the formatter would rewrite them. Other files share the drift: long returns of designated initializers, a long std::sort lambda, public/private labels at column zero where the style wants them indented, and CliMessage.h included ahead of CliHome.h's own header. I'll apply the formatter's output as is, wrapping each parameter list after the entry argument and aligning the continuation under the opening parenthesis. Hand-picking some other layout would just be undone by the next format run.

Nothing semantic may change. The names stay the same, including the odd mix of ReadEntryFile and writeEntryFile capitalisation, because callers depend on them. The default std::string* error = nullptr arguments stay, and so do the comments. No new test is needed. The existing build and tests should pass unchanged, and a format check should now report this file as clean.